The list-file tests write their input files with the same save routine the manager uses at runtime. That couples every load test to how saving works: any change to saving (its arguments, its record cap, how it replaces files, how it fails) ripples into tests that only mean to check the on-disk format and loading. Saving is being reworked, so these tests should set up their files independently of it. They should go on checking the 30-byte record layout, the load record limit and append-on-load behaviour, and stop asserting saving behaviour here.

Right now the list-file tests call manager::SaveList to put a file on disk before they read it back. The calls pass different limit arguments: SaveList(..., path, 0, 0) in the first test, SaveList(..., path, 2, 30) once in the record-limit test, and SaveList(..., path, 999, 30) elsewhere. Each setup call is wrapped in ASSERT_TRUE, so a load test fails whenever saving fails. Several tests also pin down SaveList itself. One checks that a save of 1200 texts keeps at most the record limit (30 * 998 plus the last name's length) and that a limit of 2 keeps only "mod0" and "mod1". Others check that a save replaces the whole file and leaves no temporary file, that a save on a full disk keeps the old file, and that saving into a missing folder fails and creates nothing.

The problem is that saving is about to change, and these tests would have to change with it even though most of them are really about the byte format and LoadList. A fixture writer that belongs to the test support code fixes that. I'll add a helper in the test support folder that takes the texts and a path and writes exactly the encoded records. Every setup call then becomes a plain write with no limit arguments and no success flag to assert. I'd rather not just keep calling SaveList with fixed arguments. That would leave the tests tied to a signature and to behaviour that is in flux.

The save-behaviour tests leave this file. These are the whole-file replacement test, the full-disk test (with its GRENWICK_HAS_FULL_DISK guard and the full_disk.h include) and the missing-folder test. The record-limit test keeps only its load half. It already writes EncodeList(texts, 30) straight to the file with WriteBytes, so it becomes a test that LoadList stops at the record limit. The comment about a save keeping no more records than a load reads back no longer applies. Saving's guarantees should be covered wherever saving now lives. That still needs a look, as does the test below that talks about every state a save can stop in, to check what it relies on.

Edge cases the helper must get right: the expected bytes stay "alpha" + 25 zeros + "beta" + 26 zeros + "gamma". So each record is padded to 30 bytes and the last record carries no padding. The record-boundary cases compare ReadBytes against exact byte strings, so the helper can't add a cap or a trailer. Encoding with EncodeList at a record size of 30 is probably the right core, since the limit test already uses it. The helper has no way to report failure, so it should fail the test itself if the write goes wrong.

Other users of SaveList as a fixture writer have to move too. The mod manager tests call it for the names and paths files in several places, with both the 999, 30 and 0, 0 argument pairs. They should switch to the same helper so nothing in the tests sets up files through the runtime save path.

What the tests should pin down afterwards: loading reads records up to their first zero byte and stops at the file end, at most the record limit is read, and a load appends to the list. A missing file should leave the list alone and create nothing. All of these should be checked against files whose bytes are known exactly, with no dependence on how the manager saves.